The wave services cannot say which device the desktop has chosen as the default output or input. On the PulseAudio backend, the device list carries no notion of a default. On the simulated backend, the first device of each direction is always treated as the default. As a result, callers that want "the user's chosen device" cannot honour the choice made in the system's sound settings. The wave services should report the default output and input as the device index the desktop picked. When the server's default is not one of the listed devices, as with an output's monitor used as a source, no device should be reported as the default.

The Pulse backend's Devices holds the main loop lock and refreshes the per-direction shown_ cache through List. It then builds each WaveDeviceInfo from the listed description, the standard format mask and the channel count capped at 2. Nothing tells a caller which of these the server considers the default. The server knows, though: pa_context_get_server_info returns default_sink_name and default_source_name. I'll add a DefaultName helper that issues that request and waits on the threaded main loop, the same way List waits on its operations. It expects the lock to be held, so the header comment now covers all three helpers. The helper returns the sink or the source according to direction. It returns an empty string if the operation cannot be created or the server names none, and it guards against null name pointers in the callback. Each WaveDeviceInfo then gets a default flag that is true when the listed Pulse name equals that default.

I'm matching by the server's internal name rather than the description, because descriptions can repeat and the server reports names. If the list is empty I skip the extra round trip. An empty default name must never match anything, so I check that explicitly. The default source may be a sink's monitor, which List leaves out. In that case no device is flagged, and the wave layer's DefaultDevice falls back to WAVE_MAPPER.

The simulated backend needs to match this. It gets a settable default per direction that Devices reports and that WAVE_MAPPER opens. A parameterised test over both backends should switch the default output between two devices, set the default input, and check the reported indices. On Pulse it should also point the default source at a monitor and expect WAVE_MAPPER.